A flashing run today sends whatever firmware file it is given to whatever drive answers. A wrong file or a drive of another model can end up flashed. Users want two guards on the command line. One pins the firmware file by the leading hex digits of its SHA-256, and nothing is sent on a mismatch. The other lists the drive models, with optional hardware revisions, that the run may touch.

Right now RunOptions carries the file name, verify-only, clear mode, the backup file name and identifyOnly. Nothing in it says which file contents or which drives are acceptable, so the procedures have nothing to check against. The identity side is gaining modelCode and hardwareRevision on DriveIdentity, filled from the raw three-byte fields. There is also a WrongDrive verdict and an Identity stage. So RunOptions needs to say what to compare against. I add an optional pinnedSha256, a lower-case hex prefix of 16 to 64 digits. I add a vector of AllowedDrive, each a model code plus an optional revision, so /w can repeat. An empty list means any drive of the family. A revision is optional so a model can be allowed across all of its revisions.

The driver's parsing probably still needs a look. It should reject a hash prefix that is too short, too long, not hex or in upper case, and codes that are not three characters. Tests should pin these cases. A short or upper-case /f is refused. A /w naming only a model accepts any revision. A /w with a revision rejects a drive with another revision and ends in WrongDrive. Several /w entries accept a drive that matches any one of them.